A class server that accepts a connection but never answers (it is stopped, swapping, or the link is half-open) hangs a call indefinitely. The server's statement_timeout does not catch this, and neither do TCP keepalives. Only the sender cuts such calls off today. The live board feed can freeze the same way. Every caller that talks to the class server needs the same time limit and the same message when the limit is hit.

Right now CClassSender runs its own watchdog thread. Watch() waits on m_watch and uses m_nCall to tell calls apart. When a call outlives m_callLimit it sets m_bCutOff and calls Abort() on m_pBusy. Busy() returns that flag and CutOffText builds the message. None of this can be reused. CBoardFeed calls Check and ReadBoard with no limit at all, so a silent server freezes the board. I'm moving the limit next to CClassConnection as a scoped guard. Each guard starts a thread that waits on its condition variable until it is done or the limit passes; on timeout it aborts the connection and records the cut-off. CutOff() and Why() give the result. The destructor marks the guard done and joins the thread. Copying is deleted because the thread holds on to the guard.

After that, the sender drops Watch, m_watch, m_nCall, m_bCutOff and m_watchdog, and Busy() returns void, used only so Stop() can abort. The feed wraps both Check and ReadBoard in a guard. It also discards a connection that fails and reconnects at the next refresh. Edge cases: a call that finishes right at the limit must not be reported as cut off after the fact. The destructor has to join cleanly, and the guard should be created only after Open succeeds. Tests should pin down three things. A stalled call is aborted after the limit with the seconds in the message. A fast call is never flagged. Destroying the guard early returns immediately.